Several source files wrap C library handles (curl URL handles, curl-allocated strings, easy handles, header lists, OpenSSL digests, getaddrinfo results) in std::unique_ptr. Each file writes its own small deleter struct or uses a decltype function-pointer deleter for this. The boilerplate repeats and is easy to get subtly different. We want one shared way to own such a handle by naming its free function, used the same way across the HTTP and hashing code.

In this file, http_read_file parses the URL with curl_url() and holds the result in a std::unique_ptr with a hand-written UrlCleanup deleter. url_part takes each string from curl_url_get and frees it through a CurlText deleter that calls curl_free. The HTTP client and hashing code carry the same pattern for CURL, curl_slist and EVP_MD/EVP_MD_CTX. connect_socket instead uses a decltype(&freeaddrinfo) deleter, which also stores a function pointer in every object. I am adding one small template to an internal system header. It takes the pointee type and the cleanup function as a non-type template parameter and gives unique_ptr-like ownership with get() and a boolean test. Each file then reduces to a one-line alias: ParsedUrl and CurlText here.

Call sites must keep compiling unchanged. That means the template needs a constructor from a raw pointer, get(), an explicit bool conversion for the "!parsed" check, and moves for the state structs and header_list's return value. header_list probably also needs release and reset, so those need a look. The template should not call the cleanup function on a null pointer, because curl_url() can fail and http_read_file returns early. A test should check that the cleanup function runs exactly once when the owner is destroyed or moved from, and never runs for null.